Tests that run a helper program built alongside the daemon cannot do so the way the desktop user would. This is especially true in set-user-id sandboxes, where the helper should run as nobody from the installed location. They also have no way to get a fresh service for a second connection or to find system directories on the host. These tests need that to exercise real behaviour.

Today DesktopSandbox can start the daemon, install it set-user-id, and start a service per seat. It has no way to run some other built program inside the daemon's namespace. In the set-user-id case that program ought to sit beside the daemon under /usr/lib/tarvelo/sandbox and be run as kNobody, mirroring how InstallSetUserId places DesktopController. I'll add RunBeside. It builds a ChildCommand on layout_, copies the binary there with overwrite_existing when setUserId is set, switches uid/gid to kNobody, appends the sanitizer environment, and waits. I'll also add SystemDir, a thin wrapper over layout_.HostPath.

The service serves one connection, so a test that reconnects needs RestartService. It resets the first seat's service and calls StartService again. Separately, the session bus must belong to nobody when setUserId is on, so that a process running as nobody can monitor it. SessionBus therefore needs an owner parameter. Tests should confirm that the helper runs as nobody in set-user-id mode and that a restarted service accepts a new connection.